The batch file list, a JSON array of objects each carrying a label file path under "name" and a copy count under "copy", is built and parsed separately in several places. The print journal writes and reads it with QJson. The batch printer parses it through the jsoncpp rules. The print station both counts its entries and builds one for folder printing. These copies can drift apart in how they treat malformed entries, empty lists or missing copy counts. I want one shared definition of this format, so the journal, the batch printer and the station all read and write exactly the same text.

The journal file today has two private helpers. `filesText` writes the list as a compact JSON array of name/copy objects and gives an empty string for an empty list. `filesFrom` reads it back. An empty text becomes an empty list. Text that is not an array, or is an empty array, or holds more than `kMaxBatchFiles` entries, becomes nullopt. So does any entry with an empty path or a copy count outside 1 to `PrintJobSettings::kMaxCopies`. `beginJob` binds the written text into column 14. Other parts of the print code have their own versions of the same format.

I want a single `BatchFileList` with `read` and `write`, used by the journal and also by `BatchPrint::run` and `PrintStation`. Leaving each site with its own serializer is what lets them drift. I keep the journal's own checks in `filesFrom`: the cap on entry count, the rule against empty lists, and the path and copy bounds. These are about what counts as a valid stored row, not about the text format. The shared reader should only turn text into entries. If it also clamped or rejected entries, `BatchPrint` could no longer apply its own `std::max(1, copies)` leniency.

The edge cases matter. `write` must still produce an empty string for an empty list, so existing rows compare the same and `filesFrom` still sees empty text as an empty list. A missing or non-integer "copy" probably has to read as 0, so the journal rejects that row instead of accepting it. Non-object entries should come through with an empty path so the journal drops them. Once the QJson includes go, nothing else in this file should still need them, though that is worth confirming as I remove them.

Tests should cover several things. One is a round trip of paths with non-ASCII characters and copy counts. Another is that an empty list writes as an empty string. Text that is not an array should read as nullopt, while an empty array should read as an empty list, which the journal then rejects. Finally, journal rows with oversized or zero copy counts should still be left out after the switch.